After the main board is programmed, the mixer reboots and drops the link, so pressing Connect during the reboot countdown is the normal way to reach board 1. Connecting should not send the link's own queries into the mixer while the run is still going. A late answer to such a query, such as a list read, could land between board 1's blocks. A serial adapter that is plugged in, or found again by Refresh, during the run may be opened, but it should get its search frame only after the run ends. Every board must still be programmed exactly.

The firmware window already has tests against the simulated mixer over loopback TCP. They cover four boards in order, repeated failures, and a link lost during the countdown or partway through a board. None of them covers the most ordinary path: the mixer reboots after the main board, the link drops, and the user presses Connect before the countdown ends. Connecting probably sets off the link's usual start-up traffic, such as a preset list read. An adapter that appears at that moment gets its search frame right away. Plugging the adapter in before a run shows that searching at once is the normal behaviour when no run is active.

I think the cause is that the connect and device-discovery paths don't check whether a firmware run owns the line. If the mixer answers quickly, a stray query may do no harm. If its answers come late, a list read's reply arrives after board 1 has started and is mixed in with the block replies. That is the case I most want to rule out. Refusing Connect during the countdown isn't an option, because Connect is how board 1 is reached at all. Holding back adapters until the run ends isn't right either: the adapter should still be opened so it is ready. Only its search frame should wait until the run has ended. So the link's own requests should be held while a run is active, and the deferred search should be sent once the run finishes.

Starting a fresh connection also has to be clean on the serial side. Bytes left over in the accumulator, or in a chunk the background read took before a flush, must not reach the dispatcher. That is why the input flush has to drop a chunk that was read but not yet handed over. It is also why Connect after Disconnect should discard what the line held. Those points need their own tests next to this one.

For the test, I'll parameterize three cases. In the first, the mixer answers at once and the adapter is plugged in. In the second, answers are late and the adapter is plugged in. In the third, answers are late and the adapter was present before the run and is found again by Refresh. "Late" means the simulated mixer holds every reply from Connect until board 1's ready query, a 0xF0 frame, shows up. The test then releases the held replies over TCP. This is the ordering that would put a stale reply among board 1's blocks.

To check what reached the adapter, I'll write a mark onto the pty through its device path, the end the link writes to, after the link's writes. Reading back from the controller should then give exactly the expected bytes followed by the mark. That means nothing while the run is active, and exactly the search frame built by PackageofSearchDevice after it ends. The link must have a comport that is open before Connect.

On the mixer side, every frame received from the start of the run onward must pass isFirmwareFrame. The failure message should report the frame's command byte. The test also checks that the images were programmed, that there was a single run in order with block counts {3, 3, 4, 1}, that the simulator rejected nothing, and that the status reads "Firmware update complete". The run is driven with the countdown held open and reboot-drops-link turned on, and it ends through countdownDone.